The schoolbook multiply and divide kernels still live in the arithmetic library, but nothing in production dispatch needs them. Only the kernel tests use them as a cross-check, plus a pair of crossover benchmarks. They should leave the library. The tests still need a simple, obviously correct multiply and divide to compare against. The round-trip test, which rebuilds u = q·v + r and divides it back, should exercise the division that callers actually get, not a side kernel. Otherwise it proves nothing about the shipped path.

Today this test file calls `mulSchoolbook` and `divSchoolbook` as if they were library kernels. DivisionInvertsMultiplication builds a product with `mulSchoolbook`, adds a random remainder smaller than v, and divides with `divSchoolbook`. KnownProductAndQuotient squares 90 nines and divides 180 nines by 90 nines with the same pair. I am taking both kernels out of the library, and their "Crossover/.../schoolbook" benchmark entries go with them. So the tests need their own copies, and I am placing these in a test-only reference header under an `arith_test` namespace. The qualified `arith_test::` calls make it plain which code is reference and which is under test.

The two tests then split by role. The known-answer test keeps both reference kernels. Its expected strings are exact, so it checks the references themselves before anything trusts them. The round-trip test builds the product with the reference multiply but divides with `divideLimbs`, the library entry point. That way the property "q and r come back" holds for real dispatch. `divideLimbs` sends single-limb divisors to `divLimb` and otherwise scales by d before running a method, so random sizes reach those branches.

`divideLimbs` checks its contract in assertion builds. It needs nv ≥ 1, nu ≥ nv and a nonzero top divisor limb. It also needs q and r to be disjoint from each other and from u and v. The test already allocates `gotQ` with u.size() - v.size() + 1 limbs and `gotR` with v.size(), both separate from u and v. It trims `prod` before adding r. v probably comes from `randomLimbs` with a nonzero top limb, which I should confirm so the assertion does not trip. The test then pins down that the trimmed quotient and remainder match q and r exactly, digit for digit, on every trial.